The brace style in the code base is inconsistent. Some files, including the tool that draws the application icon, splash, About banner and button pictures, put a function's opening brace at the end of its signature. Other files put it on a line of its own. Line wrapping also differs from file to file. I want one consistent layout everywhere, so that running the project's formatter leaves every file unchanged and future reviews show only real changes. Behaviour must not change: every function should do exactly what it does now, and the generated pictures should come out the same.

The drawing tool is a plain list of free functions in an anonymous namespace. There are small helpers like withAlpha, newCanvas, prepare, roundPen and dejaVu, the path builders shieldPath, keyholePath and smallKeyholePath, the picture functions paintAppIcon, drawAppIcon, drawSplash, drawBanner and the draw*Button family, and the output side: allAssets, writeImage, contactSheet, writePreviews and main. Every one of these definitions opens its body on the same line as the signature. Other parts of the project, such as Form1::buildControls and afterFormLoad, already put the function brace on its own line. Whoever reads several files sees two styles. Whoever runs the formatter gets a large, noisy reformat mixed into whatever they actually meant to change.

The root cause is that the files were never all passed through one formatter configuration. The cure is to settle on one layout and apply it everywhere in a single pass with no functional edits mixed in. That way the pass can be reviewed, or skipped in blame, as pure layout. I am choosing the brace-on-its-own-line form for function definitions because that is the form the main-window code already uses. Flipping those files the other way would be just as large a change and would go against the layout that is already settled in the larger files.

I want this applied by the formatter, not by hand. Hand edits drift. The same pass also rewraps long parameter lists and initializer lists to the column limit, and aligns array initializers. In the platform file, for example, the write override's signature fits on one line, and the constructor's empty body collapses to a pair of braces on one line. Those wraps belong in the same pass, or the next run would produce them anyway.

A few spots need a look. Short single-line members defined inside a class body, like the ButtonCanvas constructor that just calls prepare(p), stay on one line; the bench's Session::select stays one line as well. Multi-line members inside a struct, like shape and finish in ButtonCanvas, do get their brace moved. A one-line override such as openUrl in the platform file is expanded to a full body. Lambdas passed in allAssets and namespace braces keep their current form. The template definition BM_Command in the benchmark keeps its template header on the signature line and only moves the brace. Comments above each function must stay attached to the right definition.

Other files change in the same pass: the entry commands and the benchmark get the same treatment, and the platform glue and the main form are rewrapped. Nothing in any of them should change meaning. No identifiers, arguments or string literals are touched, only whitespace and line breaks.

As for checking, the important property is that behaviour is identical. The project should build without new warnings and the existing tests should pass unchanged. For this tool in particular, I would regenerate all the assets and compare the PNGs byte for byte with the current ones, since any difference would mean something other than layout slipped in. Finally, running the formatter again over the tree should report nothing to do. That is the state a CI format check should hold the project to from now on.